Every time I save an event template, the Save As dialog opens in the same default place. It does not open in the folder where I saved the previous template during this session, so each save means browsing back to my folder. It should start where the last successful save went, as the platform's own dialog does. A cancelled save should not move it.

Right now SaveEventTemplate only calls selectFile with the interface name plus ".qbc" and then runs dlgSave. Nothing records where the user put the previous file, so the dialog's starting directory comes from wherever the shared QFileDialog happens to be. I'll add a FLastSaveFolder member to TMainForm. Before exec, if it is non-empty, I'll call setDirectory with it. I'll set it from QFileInfo(fileName).absolutePath() only after WriteClassFile has succeeded. That way a cancel, which returns early, or a failed write, which throws past that point, leaves the folder unchanged. I'm not relying on the dialog keeping its own directory between runs, because that isn't something I can count on across platforms.

The test should save twice into one folder and check that the second dialog starts there. It should then save into a second folder, and check that a following dialog starts in the second folder and still proposes "IPanelEvents.qbc". It should also confirm that cancelling that dialog changes nothing and that C.qbc exists. The test file needs QFileInfo, and so does the form source.